The partition-listing interface still offers calls that open a device by path through the block layer and interpret the caller's open flags. That ties the listing code to device opening. Callers should open the device themselves and list its volumes from a source.

Right now the header declares two path-based entry points. libpart_get opens `path` read-only through the block layer, keeps the caller's image-probing bit (0x8000) and lists the volumes. libpart_get_vol returns the byte window of a 1-based volume of `path`. Both repeat what the source-based pair already does: libpart_list_src fills a part_list from a part_source, and libpart_list_vol gives a volume's window, or -1 with "vol_idx=%d valid values: 1-%d" for a bad index. I could keep the path calls as thin wrappers. But then the partition code still has to know the block layer's open flags. So I am dropping the declarations and leaving the two source-based calls. This looks like the same layering split as moving app_info into libpal/app_info.h.

Their definitions have to go as well, and every caller of libpart_get or libpart_get_vol needs a look. Those callers must open the device with their own flags, including the image-probing bit, so the table is still read from the same bytes their later open sees. A test should list a device through a part_source and check each volume's window. It should also check that an out-of-range vol_idx still gives -1 and the same error text.